Saving staff.dat handles another program's changes too coarsely, and it is not robust. When any kept field on disk differs from what was loaded, the save can only be cancelled or go ahead. Going ahead writes the editor's whole record, so other values the other program changed are lost. A save that is killed partway, or whose restore of the old bytes also fails, can leave the file half-written. Two saves can also run at once. The other program's changes should be merged field by field, with a question only for real conflicts. An interrupted save must be undoable, saves must not overlap, and a database that did not load completely must not be saved.

Right now, planning a table reads the table's current bytes from disk. If any saved byte differs from the load snapshot, it sets one flag, changedByOthers, which the caller sees as diskChangedSinceLoad(). It then encodes the editor's record over the disk bytes. Every saved field in every record takes the editor's value, even a field the editor never changed. That is why the existing test expects person 4's wages to go back to the editor's value. The old bytes of each changed run are kept in memory so a failed write or flush can put them back.

That protection covers only a write that fails cleanly. If putting the bytes back also fails, or the process dies between runs, nothing records what the file held. A single yes/no flag also cannot tell "another program changed person 4 and I changed person 1" apart from "we both changed person 0's wages differently". Keeping the flag and simply asking the user is what the code already invites, but it makes the user choose between losing the other program's work and losing their own.

So I want a three-way merge for every written field, using the snapshot as the base, the editor's value, and the disk's value now. If only the disk changed a value, it stays on disk and is taken into memory. If only the editor changed it, it is written. If both changed it to the same value, there is nothing to do. If they differ, it is a conflict. StaffFileSave should expose conflicts() and changedOnDiskOnly() in place of the bool, with position, disk and editor values, so the CLI can print each conflict and refuse unless forced. Values are taken into memory only when the save actually writes. Cancelling must leave the database untouched. After a successful save, memory and the snapshot should match the disk, so pending changes recount to zero.

For durability, the old bytes of every run go into a journal beside the file before any run is written, and the journal is deleted at the end. Run and TablePlan move into a shared plan header so the journal code can use them. There are several edge cases. If the write fails and putting the bytes back also fails, both errors are reported, along with a note that the journal will undo the save later. If the journal cannot be deleted, a leftover journal would undo a finished save at the next recovery. That save has to be undone at once and reported as "nothing was saved", with the edits still pending. The save holds the file's exclusive lock from its first look at the disk to its end. A recovery or a second save arriving during that time gets kBeingSavedElsewhere and must not roll back a live journal. No lock is kept between saves, and a stray journal is recovered before the next save proceeds. A partially loaded database is refused with kNotCompletelyLoaded.

The test fixture needs to drive a fault-injecting file system instead of an opener. It must fail writes on the staff file, keep failing so the restore fails too, and fail the journal's removal. I'll keep the plan-based helper so the existing cases still read the same.

The tests should pin down several things. A failed write leaves no journal behind. A double failure leaves a journal that recoverInterruptedSave undoes to the original bytes. A failed journal delete reports the exact message and leaves the edits unsaved. The merge reports exactly one conflict, at position 0, with disk and editor values, and one disk-only change, at position 4. The merged save writes two records, pulls 4444 into memory, and leaves the snapshot equal to the written bytes. Locking and the partial-load refusal also need tests. The CLI side probably needs its own conflict test and a killed-import test, both of which still need a look.